Today the Real-ESRGAN provisioning (the download and installation that starts once the window's first frame is on screen) runs inside the window's own process. Whatever libraries the download pulls in get loaded into the GUI process and stay there. The window process should stay free of them: the installation should run apart from it, while the window still gets the same progress reports and results.

Right now main hands `realesrgan_setup::ensure_realesrgan` straight to `ZivivIrirezudApp` as the provisioning callback. It runs in the window process, so the networking and unpacking libraries get mapped into it. The fix is to run the provisioning in a child process. I could start a separate helper binary, but that means one more file to install and find. Instead I start this same program again. At the very top of main, right after `prozess_vorbereiten` and before any Qt setup, I pass the arguments (excluding argv[0], and guarding against argc == 0) to `realesrgan_setup::helfer_ausfuehren`. If it recognises the helper invocation, it returns a status and main exits with it, so no window is ever created. The window side gets a lambda that captures `programm` and forwards base path, report and frame to `ensure_realesrgan_im_helfer`. Its signature has to match what the app expects, and the `StartArbeit::nach_erstem_bild` timing stays as it is.

The helper protocol itself, meaning how reports and the result get relayed back, lives in the provisioning module. It still needs a careful look there. A test should pin down the real goal. While or after provisioning runs, the window's process must have no download library mapped (`bildet_ab` over /proc maps). The work must happen in a child, which `kinder_von` can show. Along the same lines, the self-test output drops `std::cout` so that `<iostream>` no longer initialises at every window start.